Each slip printer in the `druk` namespace carries its own copy of the same boilerplate. Each has a local helper that names a box "QRLabelN". Each has a switch that picks the red or grey drawn look from the form number. Each declares an anonymous struct for its shape tables. Each repeats the same four loops that draw shapes under the fields, the fields, shapes over them and the captions. The copies can drift apart. I want this shared logic in the `kratki` module so every slip draws the same way. Output must not change.

Today `projekt` in this landscape slip builds a `kratki::Rysunek` with a local `wyglad(int druk)`. That function returns `wygladCzerwony()` for form 29, `wygladSzary()` for 30, and `{false}` otherwise. The shape lists `kKsztaltyPod` and `kKsztaltyNad` are arrays of an anonymous struct holding a `QRectF ramka` and a `Ksztalt ksztalt`. Four loops then walk the shapes under the fields, `kRysowanePola`, the shapes over the fields and `podpisy()` in that order. `nazwaKratki` builds "QRLabel%1" locally. The other slip printer has the same code. Only the form numbers differ, 24 and 27, and so do the table contents.

The shared pieces belong in the kratki header. A `wyglad(druk, czerwony, szary)` takes the two form numbers as parameters, so each printer states its numbers at the call site and keeps no switch of its own. It has to keep the fallback of `{false}` for any other form, the data-only mode. `nazwaKratki` moves there unchanged. The anonymous struct becomes a named `Figura` with the same two members. That lets both tables keep their brace initialisers and be passed around. Here the two tables become two separate `const Figura` declarations instead of one declarator list.

For the drawing I am adding `Rysunek::rysuj`, taking spans of `Figura`, a span of `PoleRysunku` and the caption vector. Another option is a free helper per file, or a variadic template. A method on `Rysunek` keeps the drawing order (under, fields, over, captions) in one place, which is the point. Spans accept the constant C arrays directly without copies. `ksztalt`, `pole` and `podpis` stay public, because the other printer goes on to do more drawing after the design. The repeated lower copy of the payer's slip probably still relies on element counts from `s.elementy()`. That should be fine as long as `rysuj` emits exactly the same calls in the same order. `<span>` needs including, which means C++20. The build settings probably already allow that, but I should check.

Edge cases: the order inside `rysuj` must match the old loops exactly, since later shapes paint over earlier ones and the white patch (`BialaLata`) has to sit above the fields. The `using` declarations for `Figura` and `nazwaKratki` must be added so the existing unqualified uses still compile. Any other printer in the namespace with its own `nazwaKratki` would probably clash with the using-declaration and needs a look.

A test should render both slips for the red form, the grey form and some other form number. It should compare the element list of the page before and after: the count, order, rectangles and pens. It should also check that `wyglad` returns `rysowany == false` for an unmatched form and the correct colours for each matched one.